At higher display scales, the panel's raised or lowered border stays a single device pixel. The other own-drawn controls now widen their lines and margins with the DPI, so the panel looks thin beside them. Its bevel should scale with the display like the rest.

Panel::Paint fills the rectangle with the panel colour. It then calls DrawEdge with BDR_SUNKENOUTER or BDR_RAISEDOUTER, depending on the kLowered style bit. With these flags DrawEdge draws a one-pixel edge, and it has no width parameter. So at 144 or 192 dpi the panel's outline is a hairline, while the indicator outline, the chart axes and the mask edit's caret and margins now go through OwnWindow::Scaled. I keep the same edge flags so the look at 96 dpi does not change, and I pass Scaled(1) as the thickness to a bevel routine from a shared bevel header. The group box probably has the same need and can reuse it.

The bevel routine needs a look: at a thickness of 1 its output should match what DrawEdge drew, and it must handle both flag values. A test should paint a panel at the table DPI and at a doubled DPI. It should check that the border is one pixel at the first and two pixels at the second, with the light and dark sides swapped when the panel is lowered.